File > Close discards unsaved changes without a word. When the active document has been modified, for example by adding a window or by recording a run into it, the menu command closes it at once. The close box on the navigation bar asks "Close document" first. Close should behave the same way from both places. A document with unsaved changes should close only after the user confirms, and No should leave it open, still modified and still active. An unchanged document should close immediately, and a running document should not be closable at all. This stops users losing recorded data by accident.

Today the actFileClose branch in RunCommand only checks that there is an active document that is not running, then calls CloseDocument directly. The navigation bar's ENavHit::Close case in NavigationHit already does the right thing. It refuses a running document. For a modified one it asks AskYesNo("Close document", kModifiedQuestion). After the answer it checks again that the document is still in docs_ and still not running, because the question box runs the event loop. It then clears doc->modified, so the windows being torn down do not ask a second time, and closes. The two entry points have drifted apart, and the menu path is the one that loses data.

Rather than copy that block into RunCommand, I'll move it into one TMainForm method, FileClose(CDoc*), which returns true when the document was closed. Both callers use it. NavigationHit returns when it gets false, and the menu command ignores the result. The method also rejects a null document and one no longer in docs_, so a stale pointer passed in does nothing. As a result, the navigation source no longer needs the Messages include or the kModifiedQuestion using. The question text moves to the main form's source via mainwin::kModifiedQuestion. The header comment should state the contract: running stays open, modified closes only on Yes.

Edge cases matter here. Clearing modified before CloseDocument is what keeps it to one question per Close, so a test has to count exactly one message on the Yes path. If No is answered, nothing may change: the document stays at the same index, stays modified, and stays g_ActiveDoc. After a close, the other open document should become active. The running case relies on both the disabled action and the guard inside FileClose, because Execute can bypass the disabled state.

The test should loop over three cases: an unchanged new document, one changed by actAddSmith, and one recorded into during a short manual-paced demo run that is then stopped. For each case it should check that the document is modified exactly when a question is expected. If so, it answers No first, then Yes, and checks the caption and text. It should then run a separate check with a running document: the close action is disabled, Execute(actFileClose) leaves the document in place, and no message appears. The recorded case depends on StopRun actually filing the last records, which the run-control changes take care of.